The audio data class has become a grab bag. Key click, percussion, vibrato scanner and output-stage state all live as loose members of it, and setHostRate and the reset paths set each field by hand. That makes the scanner hard to reason about or test on its own. The scanner's state and setup should belong to the scanner itself, and it should be tuned to a core rate and cleared as one unit. Audio output must stay unchanged.

Today Q9AudioData::buildScannerTaps reads the scanner profile from tonewheelSet() and fills scannerTaps. The depth comes in as a parameter, and callers pass vibratoDepth. setHostRate works out vibEmphasis as 0.0794 times the core samples per ms, and scannerStep from 1.001 divided by the rounded count of core samples in about 9.08 ms. clearSignalStates zeroes vibPrev and scannerRing separately. I'll move all of this into a VibratoScanner that owns its depth, taps, ring, prev, emphasis and step. tune(set, coreSamplesPerMs) sets emphasis and step and then builds the taps. buildTaps reads its own depth member and no longer takes it as a parameter. clearSignals zeroes prev and fills the ring with zeros. The set is passed in rather than reached through the owner, so the scanner doesn't depend on Q9AudioData. The output stage and the key transients move into their own objects in the same way.

Callers have to follow. setHostRate calls scanner.tune, and beginBlock calls scanner.buildTaps after a set change. The benchmark now sets scanner.depth and then rebuilds. The core-rate steps probably move to a separate frames header, and that comment needs updating. The tap formulas, rounding and constants must not change. A test should check that taps, emphasis and step come out the same as before for each supported core rate and for depths below 2, between 2 and 3, and above 3. It should also check that clearing leaves the ring and prev at zero.